Tests of the headless audio device cannot control how play cursors move. A clocked device advances them by real wall-clock time, so tests must sleep and tolerate jitter. The device should be able to follow a supplied clock, such as a fake one, and move its cursors only when that clock advances. It should also be able to go back to the system clock.

Right now Tick returns early unless mClocked is set. It then measures NowNs() against mLastNs and advances cursors by whole milliseconds, so only real time drives playback. I want an entry point that takes a Clock pointer and stores it as an atomic, since Tick runs on the sound thread. When a clock is followed, Tick reads Counter() and Frequency(). It turns the delta since mLastCounter into whole milliseconds and moves mLastCounter forward only by the ticks that were consumed, so leftover fractions carry over. It guards against a zero frequency and skips the tick when no full millisecond has passed. Setting the clock records its current counter. Clearing it resets mLastNs so the system path starts fresh. I take both under mBuffersMutex, and the header needs a forward declaration of Clock plus the new members.

A test should check several things with a 10000 Hz fake clock and a 16000-byte mono 16-bit buffer. Real sleeping no longer moves the cursor. Advancing 250.5 ms gives 4000 bytes, and the extra half millisecond is kept until a further half millisecond completes it. After unfollowing, fake advances are ignored.